When the side to move is in check, move ordering tests every pseudo-legal move for legality one at a time, and each test plays the move out. Most of those moves cannot answer the check at all. Legality in check should be decided more cheaply, with exactly the same answers as today.

Today prescore calls MoveIsLegal(side, 1, m) for each generated move when in check. Every call pays the full cost of temporarily making the move and asking whether the king is attacked, even though most moves neither capture the checker nor block the line. I will locate the checks once per node, recording the king square, how many men check it (capped at 2) and the first checker's square. Each move is then judged against that. King moves and en-passant captures still go through MoveIsLegal, because a king step can walk into attack and en passant can uncover a line. In double check every other move is rejected. Otherwise the destination must be the checker's square or lie strictly between the king and the checker on the same ray. After that, a pin scan along the ray from the king through the mover decides whether moving uncovers an enemy slider.

The header gains the check record and the two declarations. prescore builds the record once before its move loop. The tree walker should compare EvasionIsLegal with MoveIsLegal at every in-check node. Test positions should cover double checks, blocks, captures of the checker and pinned men, plus a double check where a pawn capture and a knight block each look plausible but neither is legal. A knight checker needs the destination to equal the checker exactly, and the direction test should probably enforce that, which is worth checking.